The scan tests assume forward slashes in the paths the CLI prints, such as "tolvar: wrote ./.tolvar/context.json". On a platform whose separator differs, the scan joins paths with its own separator and these tests fail. The expectations should follow the platform, so the suite runs cleanly everywhere.

The single-document test in this file expects stderr to be exactly "tolvar: wrote ./.tolvar/context.json\n". The scan builds that path by joining the root with ".tolvar" and the file name using the platform separator, so on a backslash platform the output differs and the literal no longer matches. The fix belongs in the expectation, not the product: the shown path is what the user's filesystem uses. So I include support/platform.h and build the expected string with native_separators("./.tolvar/context.json"), the same helper the sibling scan tests are switching to.

The documents_lines constant also contains a path, "machine/.tolvar/", but I leave it as it is. That root already ends in a separator, so the join adds none and the slash that remains is the user's own. A short comment there records why this line stays literal. The test should pin the exact stderr on every platform, with the separator kind as the only variable.